When a puzzle cannot be opened because a file other than the one asked for is damaged (for example the template that stands for an empty puzzle), the box and the control answer just say "File is corrupted". That reads as if the user's own file were bad. They should name the file that is actually at fault.

A related problem: a puzzle window stops recognising its own file once another program saves a new file in its place, or deletes it. Opening that name again then makes a second window instead of bringing the existing one forward.

Today `ERefusedFile` carries only a reason. `refuseFile` shows that reason and throws it, and `couldNotOpenMessage` appends `reason()` after "Couldn't open <name>". Nothing records which file was refused. I'll give the exception an optional file name, empty when the refused file is the one asked for, plus `described()`, which puts the native-separator path before the reason. Both the box and the answer can then use `described()` and say the same thing. `refuseFile` and `fileIsCorrupted` take that name, and `ReadPuzzle` takes a `blamed` file to pass along.

For recognising the window, `SeenFileContents::isFile` compares file identities. A file written over by rename, or one that is gone, has a new identity or none, so the comparison fails. Comparing names as strings would fail too, because of links, "..", and relative paths. So I'll resolve each name to a place. `canonicalFilePath` works when something is there. For a name with no file behind it, I take the canonical folder plus the file name. A dangling link has no canonical path, so I follow it by hand, resolving relative targets against the link's folder, and stop after 40 hops so that a loop yields an empty place.

`standsFor` tries `isFile` first. After that it matches only on a non-empty stored place, so two empty places never count as the same. The place probably has to be recorded when the contents are noted.

Tests should pin down four things: the answer naming the template file; a file replaced by rename still finding its window; a dangling link resolving to its target's spot; and a link loop giving no place.